The source formatting across the project is inconsistent. Long conditions in the Windows USB transport put the comparison operator at the end of a line, call arguments wrap at different widths, and other files mix one-line function bodies, inline constructor initializers and long chained calls on shared lines. I want the whole codebase to follow one automatically enforced style, so reviews stop carrying whitespace noise and running the formatter leaves the tree unchanged. Behaviour must stay the same, and the Windows build must still compile, including the header order the Windows API needs.

The WinUSB transport works, but its layout is hand-made. In the list-interfaces path, both the `CM_Get_Device_Interface_List_SizeW` and `CM_Get_Device_Interface_ListW` checks break after `!=` and leave `CR_SUCCESS` alone on the next line. `CreateFileW` in `openPath` wraps its arguments at a narrower point than the available width. In `errorMessage`, `FormatMessageA(` sits open at the end of a line with its arguments hanging below it. The includes are one contiguous block starting with `windows.h`, followed by `cfgmgr32.h`, `objbase.h` and `winusb.h`. None of this is wrong, but it doesn't match what the formatter produces, so every later edit would drag in unrelated reflow.

I'm applying the formatter to the whole tree in one pass rather than fixing lines by hand. The style it enforces breaks before binary operators, so `!= CR_SUCCESS` leads the continuation line. It packs arguments up to the column limit, so `nullptr` moves onto the first `CreateFileW` line. It wraps after `=` when the call doesn't fit, so `FormatMessageA` starts on its own line with aligned arguments. In the other files the same run splits one-line function bodies, puts constructor initializers one per line with leading commas, and gives each chained `.arg(...)` call in the already-wrapped chains its own line.

The real hazard is include sorting. Within one block the sorter orders headers alphabetically, which would put `cfgmgr32.h` and `objbase.h` ahead of `windows.h`. Those headers rely on types that `windows.h` declares, so the sorted order would probably break the Windows build. I could turn sorting off globally or add a priority rule for `windows.h`. A blank line after `windows.h` is simpler and keeps it in its own block, so the sorter leaves it first. A short comment explains why the separation exists, so nobody "tidies" it back together. The timer-resolution header has the same `windows.h` then `timeapi.h` pattern and gets the same treatment. Elsewhere, sorting only reorders a test's two project includes, which should be harmless but still needs a build to confirm.

Apart from the include block split, the added comments and the test's reordered includes, every change is whitespace and line breaks, so generated code should be identical. What needs checking is that the project builds on Windows with the new header grouping and that the existing tests, including the emulated adapter and vendor library ones, still pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the enforced style.